When a saved game is loaded, it is accepted if record 0 names any module the current game happens to hold, such as a hunt or a landmark during a journey. The journey-time check and qmsave refuse such a file. The load should refuse it too, so that all three agree on which files are valid.

ReadModuleState checks each entry's index against the range 0 to kModuleCount and then asks host.HasModule. So what gets accepted depends on whatever the running game holds. With every module standing (over a hunt, say), a record naming module 7 loads, while the journey check and qmsave, which read by IsModuleAtLoad, reject it. A load should only ever meet the opening screen over the suspended travel module, so IsModuleAtLoad is the rule the load should follow too. I'll put it in place of the range check and keep HasModule as well, because the state still has to be read into a module the host actually holds. The comments above the function and on IsModuleAtLoad need updating to say the load reads by this rule.

Tests that used module 3 as a valid entry must switch to module 0. The refused-file cases should place the module record before a whole trip, so that the module alone causes the refusal. They also need a case for "module 7, held", and a load run with a host holding every module, to show that it gives the same verdict as the check and qmsave.